Per-key response timing, which writes one figure in microseconds per line to the file named by FORTUNA_KEY_TIMING, only works in the window front end today. The timer and the code that writes the file belong to the window code. We want the same measurement, with the same output, wherever the program runs. "No key is being timed" should also stop being marked by a clock value of zero, which a real clock can read. Failing to open the transcript should still print an error and exit with status 2.

Right now `run_window` calls a file-local `write_timings` once the session has run, before it works out the exit code. It reads FORTUNA_KEY_TIMING, returns if the variable is unset or empty, and otherwise truncates the file and writes each of `timed.samples_us()` on its own line. The `TimedEngine` it reads comes from the window's key timing header. After handling a key-down, the session calls `timed_.key_started(0)`, so zero doubles as "stop timing". Because the sample is `now` minus the key's start, a key that really starts at clock zero cannot be told apart from no key. That sentinel is the real flaw, apart from the code being in the wrong place.

I'll move the timer into a shared key timing header at program level. `key_started` will take an optional start time, with `std::nullopt` meaning no key, so every value of the clock is a valid start. The file writer becomes a shared `write_key_timings` that does what `write_timings` does, so any front end can call it, and the window's copy goes. I'm keeping the window key timing include for now. Whatever is left in it probably still matters to the window, but it needs a look. `Transcript::open` will report its own failure to the error stream it is given, here `std::cerr`. The window then only returns 2 and no longer builds the "fortuna: " message itself. That wording now has to live in the transcript code, which I need to check. The local `error` string stays, since later code may still use it.

The existing timing test moves to the new header and passes `std::nullopt` where it passed 0. It should still show that only the first text after a key is timed, that a key that says nothing records no sample, and that text spoken after `nullopt` records nothing.